In the print dialog's zoom list, "Page Height" does exactly what the next entry does: both put the preview into fit-in-view mode. That is only right while pages stand upright. For landscape or wide pages, "Page Height" does not fit the page's height. The list also cannot say which of the two entries is really in effect. "Page Height" should scale the preview so that one page's full height fills the preview, and the list should keep showing the right entry.

Today `SetZoomItem` treats items 5 and 6 the same way and sets `QPrintPreviewWidget::FitInView`. The comment assumes pages are upright, so fitting the whole page means fitting its height, and that breaks as soon as the page is wider than the view allows. `SyncZoomCombo` then guesses. On FitInView it keeps item 5 if that is already selected and otherwise picks 6, so the combo reflects what was clicked, not what the preview shows. Qt has no built-in fit-height mode. So for item 5 I compute a custom factor. At factor 1 the preview draws a page at real size using the screen's resolution, so the fit is the preview's height less 24 pixels of slack, divided by the page's full height in inches (from `pageLayout().fullRect(QPageLayout::Inch)`) times `logicalDpiY()`. I clamp it to at least 0.05 so a tiny or unshown widget never gives a zero or negative zoom. Item 6 keeps FitInView on its own.

To sync, I need to remember the factor "Page Height" last set. I'll add a `m_pageHeightFactor` member to the header, starting at -1 so nothing matches it by accident. Sync reports 5 when the current factor equals that value, and a match in `kZoomFactors` still wins, and FitInView always maps to 6. The test should cycle items 0, 3, 4, 5, 6 and 1, checking that `ZoomItem()` reports each one back. After ending on 1 the factor should be 1.0, and a FitToWidth set on the preview directly should show as item 4.